Error boxes can only show one message. When something fails, the technical reason has nowhere to go: it gets crammed into the main text or left out. We want an error box that keeps a short message for the user and holds the technical reason in a part the user can unfold when they want it.

Today the error shorthand calls messages().show with the error icon, the caption and the text, and a single OK button. The MessageBox interface has no way to carry a second, optional text. I add a virtual showDetailed to the base class. Its default implementation ignores the detail and falls back to show, so any box without a place for it keeps working. QtMessageBox maps the detail to setDetailedText, and only when it is non-empty. Its plain show forwards to showDetailed with an empty detail, which keeps one code path. The scripted test box does the same and records the detail in its Shown entry. askText there then needs an empty detail too.

For callers I add a second showError overload that takes caption and detail, with no defaults. The existing one-argument call therefore stays unambiguous and still uses the default caption. A test should check that the scripted box records the detail for the new overload, and that it records an empty detail for plain show and for askText.